The board check misses a title whose sound file has been overwritten with content that is not audio. Such a button stays unmarked and looks healthy, so the fault only shows up when someone presses it. The check should mark such a button as faulty, like its other faults.

Right now, after "Command5" triggers the check and the rig settles, button 61 is expected to come out unmarked with an empty tooltip. The test currently expects exactly that. Button 61 probably belongs to the title "01Gut.wav". The check seems to confirm only that a title is present and correctly assigned. It does not confirm that the file actually holds sound. A file whose bytes are just "kein Ton" therefore passes, even though playback would fail.

I want the check to try to read the title as audio, or at least validate its header, and mark the button when that fails. That matches how the broken "02Kaputt.mp3" case is already handled. In the test I overwrite "01Gut.wav" with non-audio bytes before storing and clicking, and I probably need the title helper to accept raw contents for this. After settling, 61 and 63 must both be marked, and 62, 64 and 65 must stay clean with no tooltip. That way a real fault is caught and healthy buttons get no false mark.